The first board variant's simulation has its HDMI input going straight to the FPGA. On real hardware the HDMI receiver sits between them. The simulated board should pass HDMI picture and sound on only when that receiver has turned its outputs on. This lets driver tests check both capture once the receiver is up and that no picture arrives while it is down.

Today `RouteVideo` copies `input_` to the FPGA, or sends it through the converter when the path goes that way, with no gate on the first board. I am giving the first variant a receiver model on bus 0. `RouteVideo` will blank the signal when that receiver's video output is off and zero `audioRate` when only its audio is off. Only `InputKind::Hdmi` inputs pass through this gate. The converter also has to take this gated signal rather than `input_`, otherwise it would bypass the gate. The receiver will call `RouteVideo` whenever its outputs change.

That changes what the existing test "WithoutAnExpanderTheVideoPassesItBy" relies on. Its default input is probably HDMI. With the receiver never powered up, the FPGA would get an empty signal rather than `board.Input()`, so the equality would fail. The test is about the converter path without an expander, not about the receiver. I will set the input kind to component so the receiver gate does not apply, and add a comment saying why. The new capture-filter tests cover the receiver gating itself.